A device entry in a devices document can carry an `id`, which the backend uses to know the device and which labels its records and metrics. Today a scan accepts any value there without comment. An id such as `router-1` or `" 1002"` is not a decimal number. Two devices can share an id, and then their data is mixed under one id. Neither problem is reported, so it stays silent until the data looks wrong. A scan should warn of each such id at the file, line and column where it is written. For a duplicate, it should also name the earlier device. Devices must still load, and a device without an id must not be warned of.

The config tests already check one per-device warning: a port written into a host. That test writes a single devices document, lab.yml, into a temporary directory and installs a capturing logger. It scans with a default config and keeps the warn-level entries that carry a `device` field. I need the same setup for the id checks, so I will first move it into a shared helper. The helper takes a directory name, the Config to scan into, and the document text, and returns the device warnings in order. The caller owns the Config, so after the scan a test can still look at what was loaded.

One detail comes with the move. The existing test uses ASSERT_FALSE on the scan result. Inside a helper that returns a vector, an ASSERT macro cannot be used, because it returns from the function. I will use EXPECT_FALSE instead. A scan that fails then still fails the test, but the helper goes on to clean up the directory and collect what was logged. The port-in-host test keeps its document and its expected messages and only calls the helper.

Ids need two checks while the devices document is scanned. First, the id must be a decimal number, because that is how the backend knows devices. Second, no two entries may share an id, because the id labels everything the device produces. A reload that changes the id already replaces the device for that reason. Each warning should give the value as written and its lab.yml line:column, matching the port-in-host warning. A duplicate should also name the first device that has the id and where that id stands. That way the user sees both places without searching for them.

Whatever does this in the config loading still needs writing. The test pins its wording. For a bad id: "device b: id 'router-1' at lab.yml:5:28 is not a decimal number, which the backend knows devices by". For a duplicate: "device c: id '1001' at lab.yml:6:28 is also the id of device a at lab.yml:4:28: their records and metrics carry one id". These are warnings, not errors. The scan must still return no error and keep every device. Refusing the document would take monitoring down for a labelling problem the user can fix later.

The edge cases go into one document. Devices a and c share "1001", so only c is warned of, since a came first. Device b has a non-numeric id. Devices d and e have no id at all. An absent id must count neither as a bad number nor as a duplicate of the other absent one. Device f has " 1002" with a leading space. That is not a decimal number, so the check must not trim the value before testing it. I quote the numeric ids in YAML so they are read as strings, which is why column 28 points at the opening quote for them.

The test compares the full ordered list of device warnings. That fixes that exactly three are emitted, in document order, with their positions. It also checks that config.Devices holds all six entries, with a message saying the ids are warned of and not refused.